There is no way to ask which rows of a family's form open only when a given answer selects them, such as the fever details asked from 090 onward. Tools explaining why a row applies need this list, and it should not include rows that merely read the answer without being gated on it.

The explanation code already reports which faults a mend brings and carries names into text and JSON. What it lacks is a lookup from a field and a family to the rows that field's gate opens. I mean to add RowsGatedOn(field, family), returning row pointers. The test cases follow from the form itself. For 089, the fever answer gates nothing, so the result is empty. For 091, the rows are non-empty, and every item starts with "[1.a.". A field with no gate, a_systolic_bp, gives an empty result. The test should also handle rows whose item is null.

The subtle case is the fever's none-applies list. Its rows read the fever answer, but they do not open on any gate of it. So I should collect rows by the gate condition that controls them, not by whether the row mentions the field. A simple "references the field" scan would wrongly pull in those rows. The family check has to be exact too, because the same field gates differently across families.